External commands embedded in pages with <* … *> run in whatever folder the build was started from. Relative paths inside them then resolve differently depending on where the build is launched, so the same project can produce different pages. Commands should run relative to the project file's location.

Today ExtAppStage hands each <* *> command to RunCommand, which spawns /bin/sh -c in the process's current folder. A command like "cat marker.txt" therefore depends on the caller's working directory, not on the project. The fix belongs at spawn time. I'll give RunCommand an optional folder argument, defaulting to empty so other callers keep today's behaviour. When the folder is non-empty, the child changes into it through posix_spawn_file_actions_addchdir_np. I won't chdir the whole builder, because that would also affect every relative path the build itself uses. The header comment should say Failed is returned when the folder cannot be entered.

In the stage, I compute the folder with ProjectFolder from the project reader, but only when Settings.ProjectFile is set. With no project file, the folder stays empty and the current folder is used as before. The test should run orvcc from elsewhere against a project with <*cat marker.txt*> <*pwd*>. It should check the output holds the marker text and the canonical project folder, each as its own CRLF line.